A script that calls pause(id, seconds) with a number beyond the range of a float, such as -1e300, triggers undefined behaviour when the value is narrowed to float seconds. Such huge values should act like their sign's infinity. A huge negative pause should then behave like any pause of zero or less and never end, predictably.

Today ScriptFunctions::pause reads its second argument with lua_tonumber and static_casts the double straight to float. When the double lies outside the float range, that conversion is undefined behaviour in C++, so a script passing -1e300 or 1e300 gets whatever the compiler and platform happen to produce. NaN ("0/0") and ordinary values convert fine. The lock tests already expect that a pause of zero or less never ends, so out-of-range values just need to keep their sign. I will add a small helper beside idAt that reads the argument as a double and compares it against std::numeric_limits<float>::max() in both directions. Past that range it returns the float infinity with the matching sign; otherwise it casts as before. A NaN fails both comparisons and still converts directly, so its behaviour stays as it is.

I could clamp to the largest float instead, but an infinity states the intent more honestly. Negative infinity also still lands in the "zero or less" case that object->pause handles. The helper needs <limits>. For the test, I will add "-1e300" to the APauseOfZeroOrLessNeverEnds cases so the negative overflow is pinned to the never-ending behaviour. A large positive case could be worth adding too, if the pause timer's handling of +infinity is clear enough to assert.